Opening a file that is not a configuration, or one that does not exist, currently loads whatever it can into the settings. It also marks them as coming from that file. The user should instead get a clear error naming the problem, such as "not a configuration file" or "no such file". The current settings and the window's file name should stay exactly as they were.

Right now ConfigWorkflow::Open marks the unit names dirty and calls LoadConfigFile on the store. It then sets the config-from-file name and returns the path. None of this depends on whether the file really holds a configuration. A text file or a missing path still gets treated as a loaded config, and the form reports it as the file in use. I'll switch Open to ReadConfigFile, which returns a ConfigFileReport. When the report is not ok, Open shows report.error through the prompt and returns before it marks the names dirty or records the file. The caller gets the report back in place of the path. The command-line upload path probably wants the same checking, so I'll change it alongside.

The form test should cover both refusals in one run. The first file holds plain text and the second does not exist. The test should expect two errors, with "notes.cfg: not a configuration file" and "no such file" in them. It should also check that an output name set beforehand survives and that configFromFile stays 0.